Text files are refused only above 64 MiB, yet the channel, configuration and schedule files are a few kilobytes, so a runaway file still gets read into memory. The cap should be much lower, some callers need their own cap, and the refusal should state the file's size and the cap.

Today ReadFileBytes opens the file and, when file.size() exceeds MaxTextFileSize, fails with a bare "file too large" reason before readAll. That reason names neither the size nor the limit. Because the limit is a single constant, no caller can ask for a tighter or looser one. I am lowering the constant to 4 MiB. I am also adding a size-limit argument whose default is that constant, so existing call sites compile and behave as before apart from the new cap. A second function with its own limit would duplicate the open/read/error handling.

Some code probably checks sizes itself, such as a reader that stats the file, so I am exposing the wording of the reason separately. That keeps every refusal phrased the same. The comparison stays strictly greater-than, so a file exactly at the cap is still read. I still need to check whether any caller really needs more than 4 MiB. Tests should pin three things: a file one byte over the cap is refused unread, the reason contains both numbers, and a file exactly at the cap loads.